Folder downloads can fail even though no listing failed. When a provider's listing does not report its outcome, a failure flag left over from an earlier listing still counts against the current folder. The walk should judge each folder only by its own listing, so valid folder downloads complete.

In `walkDownloadFolder`, the code first returns early if the item is already in `DownloadCancelled`. It then calls `getList(folderID)` and checks `lastListingFailed()`. That flag is only as fresh as the last listing that chose to set it. Some providers' `getList` probably never touch it. For them, a failure from an earlier listing, possibly for a different folder or a different operation, makes this walk log "a listing failed" and stop. The fix is to call `setLastListingFailed(false)` right before each listing. A provider that reports nothing then counts as complete, and one that does report still overrides the reset. Auditing every provider's `getList` is the alternative, but the reset covers providers nobody has looked at yet. I'm also dropping the unused `kRoot` constant.

The related drive-to-drive change keys the task table by item pointer instead of identifier, because the identifier changes once the download address is filled in. A test should show that a stale failure flag no longer aborts a later, successful folder walk.